The device request numbers the daemon sends to its drivers are covered by no test. These are sjacan's CAN_READ_INIT_STATUS and the GPIO driver's plain request numbers. The fakes accept any number, so if one moves only the real board notices, at start-up. A host test should fail instead.

The fake CAN and GPIO devices answer whatever request number the shared header hands them. If CAN_READ_INIT_STATUS or one of GPIO_READ_PORT, GPIO_WRITE_PORT, GPIO_READ_TEMPERATURE, GPIO_READ_MAC, GPIO_SET_BITS or GPIO_RESET_BITS changes value, every host test still passes. The mismatch only appears when the daemon starts on the board and the driver refuses the request. A behavioural test through the fakes can't catch this, because the fakes and the daemon read the same header. The only check that notices a move is a table of the literal numbers the drivers serve.

I'm adding a small table-driven test next to the CAN catalogue tests. It pairs each request constant with the number the driver serves: 0 for CAN_READ_INIT_STATUS and GPIO_READ_PORT, then 1, 3, 5, 7 and 8 for the rest. The message names the expected driver number so a failure is readable. The list has gaps at 2, 4 and 6. That is fine, because the test pins only the numbers the daemon uses. The same idea covers the PC event codes in their own test, against the numbers the field consoles use.